The trailing comments in this header's class declarations are aligned by hand, and unevenly. Each block uses different padding. In C_BME_Product, the m_logisticDetails line has no space at all before its comment. The TEST_FIELD comment under PELMORA_TEST_FIELD is padded out to match the surrounding block. Every edit to these members now brings alignment noise and arguments about style. I want this header laid out the way the project's automatic formatter lays it out, so that running the formatter leaves the file untouched and future diffs show only real changes. Behaviour must not change.

Today the member declarations in these BMEcat model classes carry a trailing comment naming the element each field maps to, such as DESCRIPTION_SHORT, FNAME, PRICE_AMOUNT or REFERENCE_TYPE. Someone lined these comments up by hand, and each block chose its own column. Some blocks leave several spaces after the longest declaration. In C_BME_Product the longest one, m_logisticDetails, runs straight into its comment. Nothing enforces a rule, so any new field either breaks the alignment or forces a realignment of the whole block.

I want the file to match what the formatter produces, as in the other files I'm touching. There the formatter reorders includes, changes case-label indentation, and unwraps a signature to fit a longer line limit. For trailing comments, the convention is that comments on consecutive lines form one group. Each group is aligned to a column two spaces past the longest declaration in that group. So in C_BME_Product_Details the column is set by m_strInternationalRestrictions, and in the order-details block by m_dQuantityInterval. In the reference block it is set by m_nReferenceQuantity, and in C_BME_Product by m_logisticDetails, which finally gets its two spaces.

I could hand-align everything to one file-wide column instead. I won't. The formatter would undo that on its next run, and the point is that the tool, not a person, owns the layout. Per-group alignment is also what the tool naturally does, so reformatting with it is the only result that stays stable.

One case looks odd but is what the formatter does. m_strTestField sits between #ifdef PELMORA_TEST_FIELD and #endif, and the preprocessor line breaks the run of consecutive comments. That declaration forms a group of one, so its comment gets just two spaces and no longer lines up with the block above. I'll leave that as the tool produces it rather than force it back by hand. The comment text itself, including "only in the build of the field-table test", stays word for word.

Nothing semantic changes. The member names, types, default initialisers and declaration order all stay the same, as do the Serialize, SerializeElement and MinRecordBytes declarations. Declaration order matters here because the record layout and any offset-based field tables probably depend on it, and it is untouched. The other files reformatted alongside this one need the same care. The byte-layout comments in the test file builder and the field numbers on GdzRecord are comment-only edits, and the moved CatalogFixture.h include should have no effect, though I still need to confirm nothing depends on include order.

For verification, no new test is needed, because no logic changes. What matters is that the existing serialization and catalogue tests still build and pass. I'll build once with PELMORA_TEST_FIELD defined and once without, since that guarded member is touched. The useful check to pin down is idempotence: running the formatter over this header afterwards must produce no further changes. Probably a formatting check in the build or CI should enforce that, so hand alignment doesn't creep back in.